In the web build, pulling a member out of a skin archive holds two full copies of its bytes in the module's memory at once: the inflated bytes arrive as one block, and a string is then made from that block. A large image in a skin therefore needs twice its size at peak, and a big archive can exhaust the module's memory. I want each member to cost its own size only once. Damaged members must still be reported as damaged, and the rule that a whole read yields exactly the requested count must still hold.

Today `SkinArchive::Inflate` calls `SkinJsZipInflate`, which hands back a status and, through an out pointer, a block in the module's memory. `TakeJsBlock` then turns that block into a `std::string`. The size checks run after the copy: a nonzero status, more than `count` bytes, or a whole read that is not exactly `count` all give `Damaged`. So at peak the block and the string exist together. A `std::string` cannot take over a buffer that was allocated somewhere else, so there is no way to drop the copy while the bytes still travel as a block.

Instead I will let the JavaScript side keep the inflated bytes and return only their length. The length comes back as a double, which matches how `count` is already passed and covers sizes beyond int, with -1 meaning damaged. C++ checks that length with the same rules as before. When it passes, C++ makes a string of exactly that size and asks a new `SkinJsZipTake` to copy the held bytes straight into `data.data()`. On every damaged path I still have to call `SkinJsZipTake(nullptr)`, or the held bytes would stay around until the next inflate. An empty member still works, because `data.data()` is valid for an empty string. The JavaScript functions `skinJsZipInflate` and `skinJsZipTake` must change to match: hold the last result, yield no more than `count`, and check the checksum when the read is whole. `TakeJsBlock` may end up unused here, so its other callers need a look.

Tests should cover several cases. A whole read returns exactly the member's bytes. A partial read returns at most `count`. A damaged member gives `Damaged`, and a later inflate in the same archive is unaffected by anything left over from it.